On Windows, files written through the atomic write helper ignore the permission mode the caller passes. Every file simply takes on the access rules of its folder. That is acceptable for ordinary files, but a file meant for the owner alone, such as the player's key, can end up readable by anyone the folder admits, for example when the game folder is shared or has loose rules. When the caller asks for owner-only access (no group or other bits set), the written file should admit only its owner, whatever the folder allows. If that cannot be arranged, the write should fail.

Today WriteFileAtomic takes a mode argument but leaves it unnamed and unused. The temporary file is created with CreateFileW using CREATE_NEW and null security attributes, so it inherits its ACL from the folder. It is then flushed and moved over the target with MoveFileExW. The comment above the function assumes the game's folder belongs to the player, but nothing enforces that. A caller asking for something like 0600 gets whatever the folder hands out, so the mode bits silently lose their meaning.

The narrowest fix is to read the mode. If it has no group or other bits (mode & 077 is zero), I build a security descriptor from the SDDL string "D:P(A;;FA;;;OW)": a protected DACL with a single full-access entry for the owner. I pass it through SECURITY_ATTRIBUTES to CreateFileW. The protection flag matters because it stops the folder's inheritable entries from being merged in. Setting the descriptor at creation, rather than changing the ACL after the file exists, means the file never sits with looser rules for even a moment. Any mode with group or other bits keeps today's null attributes and folder inheritance, so ordinary files behave as before. The mode is only a signal here; bits beyond that test are not mapped to anything.

There are a few edge cases. If ConvertStringSecurityDescriptorToSecurityDescriptorW fails, I return false rather than falling back to the folder's rules, because writing with looser rules than requested is the outcome to avoid. The descriptor is allocated with LocalAlloc, so it needs LocalFree. I free it after both create attempts, including the retry that deletes a leftover temporary file, and before the early return on INVALID_HANDLE_VALUE, so nothing leaks on any path. I also need sddl.h for the conversion call, and the comment above the function has to describe the new behaviour. Whether MoveFileExW with the replace flag keeps the temporary file's DACL on the target probably needs a look, though a move within one volume normally carries the security descriptor with it.

A test should write a file with mode 0600 into a folder that grants broader access. It should then read back the file's DACL and check that it is protected and holds only the owner entry. A second write with a mode such as 0644 should still show the inherited entries.